Two input sources, the serial port and the sampled source, each hand-build the same eventfd wake-up. Each one opens it, writes to it, drains it and closes it on its own. I want that logic in one shared place, so the two cannot drift apart and a later source can reuse it.

Right now SerialPort keeps a `const int m_wake` that its constructor fills from `::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`. Its destructor closes the fd if it is non-negative. A private `wakeWindow()` writes a 1 to it, and `read()` drains it with a loop of `::read` calls. SampledSource repeats all of this line for line. The only difference is where each one raises the wake-up: SerialPort raises it from `look()` and `fail()`, and SampledSource raises it from `sample()`. I plan to move the fd into a small owning `Wakeup` type in platform/wakeup.h, with `raise()`, `clear()` and `descriptor()`. Both classes will hold it by value, so the destructor handles the fd's lifetime and the eventfd and unistd includes leave both sources. `wakeDescriptor()` will return `m_wake.descriptor()`.

I am keeping the flags and the behaviour exactly as they are, including the case where eventfd fails and leaves a negative fd. I also want `clear()` to drain everything, not just one count. SerialPort's destructor becomes just `close()`. The member can no longer be const, because raising and clearing happen through it, but the class should probably not be copyable. A test should check that the descriptor turns readable after `raise()` and stops being readable after `clear()`. It should also check that several raises are all cleared by one `clear()`.